The angle profile has no test for per-edge angles. Each of the three edges (lead main, lead splitter, trail) can carry its own lead angle and its own lead-up angle, each switched on by its own flag. Nothing yet confirms that a switched-on angle affects only its own edge's station, and only in the table matching its flag, with the way-up angle negated. Nothing confirms either that a profile built from fewer than four side lists is refused. A mix-up between tables, edges or signs would tilt the tool wrongly at one station and go unnoticed.

The contract I want pinned is this. `angleProfInit` takes a `PlistArray` of side lists and fills `table1` from the lead angle and `table2` from the lead-up angle. Both are in degrees, scaled by `kD`, and the lead-up one is negated. Each table has three stations, with `edge` numbered 1 to 3. A station carries `general` set to 1 when it uses the table's angle. When that edge's `...Ok` flag is set for that table, it carries the edge's own angle (with the same sign rule) and `general` set to 0. The function returns 1 on success and -1 when the array does not hold four lists.

A weak test would set only the one own angle whose flag is on. Then a lookup that took the wrong table's or wrong edge's value might still pass. So I set every one of the six own angles to a distinct value, 20 + 10·edge + 3·table, and turn on exactly one flag. Any crossed index or ignored flag then shows up as a wrong number at some station. I loop over all six (table, edge) pairs and call `cycleParamsResetState` each time, so no flag leaks into the next case. I index the flags and angles through two small pointer tables rather than writing six near-identical blocks.

For the geometry I reuse `sideLists` with four ranges chosen so the stations fall at 2, 4 and 10. The station positions are not under test here. What matters is that there are three stations, in edge order, so `edge == k + 1`. For each station I check `general` and `angle` against the expected value. The failure message carries table, edge, t and k, so a failure names the exact case. I also check the table-wide `angle`, so an override that overwrote the general value would be caught too.

The edge case is the refusal. I build an array with three entries that all point at one empty list, expect -1, and then free the array and that single list once. That matches how the success path frees with `plistArrayFree` and `angleProfFree`. It probably relies on the array not owning its entries, which I should confirm against `plistArrayFree` before counting on it. The test ends by resetting the cycle parameters so later tests start clean.